Batches run unchecked. Nothing keeps track of which rows failed or what they produced. No summary is shown at the end, and the desktop is not told how the batch is going. Users also want an optional quick mode that skips the fixed pauses between rows. A large batch then finishes as soon as its transcoders do and reports how it went.

Today BatchDriver converts each checked row, and every row costs fixed pauses: showPauseMs before the transcoder starts and startPauseMs after it. Nothing observes the rows as they start, finish or produce output. I plan to hand the driver an optional checker object through a non-owning pointer that stays null unless it is attached. That way tests and any caller that attaches nothing keep the current behaviour, and every call into it has to be guarded by a null check. The driver calls BeginBatch before converting. It calls EndBatch on both the normal path and the exception path, so a failed batch still closes its bookkeeping. ShowSummaryIfNeeded runs after the windows are restored. Rows flagged bad are skipped. RowStarted, RowFinished and Output are forwarded as they happen.

Quick mode comes from the user's choices. The PauseMs helper turns the show pause into zero. Instead of sleeping for the start pause, a WaitForWorker loop polls the worker every quickPollMs until it reports Finished, pumping events in between so the UI stays alive. The settings file must persist the choice without changing files for users who never enable it. The program shell builds the summary window and a D-Bus desktop session, with a test override. Tests should pin down three things: EndBatch runs when a row throws, bad rows are skipped, and quick batches never sleep the fixed pauses.